This file keeps its own private copy of the routine that turns a day count from 1970-01-01 into a civil year, month and day. The date/time formatting module already has an identical routine. The goal is a single shared implementation, so date conversions cannot drift apart between the two places.

Here CivilFromDays lives in an anonymous namespace. It is the standard era-based conversion: shift by 719468, split into 400-year eras, find the year of era, then the day of year, then the shifted month and day, and finally bump the year when the month is 1 or 2. The date/time module has the same algorithm, but its copy sits inside that module's anonymous namespace next to DaysFromCivil and kUnixEpochDay. Its only difference is that it writes `y += m <= 2` where this file uses `if (m <= 2) ++y`. Having two copies means any fix would have to be made twice. I'm keeping it there rather than moving this copy outward because the header is the natural home for calendar helpers.

In that module I close the anonymous namespace before CivilFromDays, so DaysFromCivil and kUnixEpochDay stay internal. The header gets a declaration, plus <cstdint> for std::int64_t. Then I include the header here and delete the local copy. DateTimeToText and any other caller in this file probably resolve to vt::CivilFromDays, though I still need to confirm this file sits in the same namespace. A test should pin down the year/month/day for 0001-01-01, 9999-12-31, dates around 1970-01-01, and Jan/Feb dates that depend on the year bump.